The catalog and page viewing functions (pdfw_catalog_page_mode, pdfw_catalog_page_layout, pdfw_catalog_open_action, pdfw_catalog_viewer_prefs, pdfw_page_transition) return false when handed a null catalog or page object, but they leave the document's last error untouched. A caller that checks the error code after a failure sees a stale value or nothing, and cannot tell a bad argument from some other fault. Each such failure should record a clear argument error on the document, the same way the file, info and I/O layers report their failures. A null document should still just return false.

Right now each of these entry points starts with one guard, `if (!doc || !catalog) return false` (or `!page` in the transition function), so a missing dictionary fails silently. The file already reports errors in other places, such as the PDF/A check in presentation_actions, but there it assigns doc->last_error by hand and then returns false. The library is moving to a single helper, pdfw_fail, which takes the document and an error code and returns false. File create, info writing, the I/O token writers, the XMP packet builder and the ICC path setter are all being converted to it. This file should match them.

The one combined guard can't stay. If doc is null, nothing can be recorded, so that case has to remain a plain `return false`. If only the object is null, there is a document to hold the error. I'll split each guard into two: a bare return for a null doc, then `return pdfw_fail(doc, PDFW_ERR_ARGUMENT)` for a null catalog or page. PDFW_ERR_ARGUMENT is the code the I/O layer uses for bad pointers, so using it here keeps callers to one code for "you passed nothing". The PDF/A refusal in presentation_actions keeps PDFW_ERR_PDFA_SCRIPT. It only becomes the one-line pdfw_fail form, with the same code and the same place in the flow.

I won't build a wrapper or macro that checks both pointers. Five short functions with two lines each read plainly, and the other files use the same two-line shape. A shared check would hide which argument was missing.

Edge cases to keep in mind. The order of the guards matters: the doc check must come first, because pdfw_fail dereferences doc. A few paths return true without writing anything, such as pdfw_catalog_viewer_prefs when exec_mode isn't EXEC_NORMAL and pdfw_page_transition when it isn't EXEC_PRESENTATION. Those sit after the null checks and stay as they are, so a null catalog now reports an error even in modes where nothing would have been written. I think that's right: a null is still a caller bug. Failures from the helpers these functions call, such as pdfw_dict_set_name, should already record their own errors through the lower layers, but that needs a look rather than an assumption.

Tests should pin several things. Each of the five functions, given a valid document and a null object, returns false and leaves PDFW_ERR_ARGUMENT as the last error. With a null document they return false and don't crash. presentation_actions on a PDF/A document still yields PDFW_ERR_PDFA_SCRIPT. A normal call with valid arguments doesn't change last_error from its previous value.